When the FastCGI front end serves requests over a kept connection, a request body that the program leaves unread breaks the connection. This happens when a POST is refused, or when the body is longer than announced. The next request on that connection begins in the middle of the leftover body. Leftover bodies up to a bounded size should be read and dropped so the next request starts cleanly. A longer leftover should end the connection instead. Separately, running out of memory while building a request's environment should get the same 500 "Out of memory" answer as a failed stream setup, not crash the long-lived process.

Today `fastcgiServe` accepts a request, calls `answer`, sets the exit status and calls `FCGX_Finish_r`. The request code reads stdin through a cookie stream over `request.in`, but it may stop early. A POST over `kMaxPostBody` is refused before any of it is read, and a body can also run past its announced length. On a connection the web server keeps open, whatever is left sits in front of the next request's records. I believe a connection that closes is drained by the library as it closes, but a kept one is not, so I need to drain it myself.

My plan is a small step after `answer` and before `FCGX_Finish_r`. If `request.keepConnection` is zero it does nothing. Otherwise it pulls chunks through `FCGX_GetStr` and throws them away until the input reports zero or fewer bytes. I bound this with a new `kMaxUnreadBody` of 8 MiB in the limits header. Without a bound, a client could keep one worker reading for as long as it likes. The loop asks for at most `kMaxUnreadBody + 1 - dropped` bytes per read, so when it runs out of budget it has read exactly one byte past the limit. At that point it clears `keepConnection` and the connection ends with the request. A body of exactly the limit still ends in end-of-input and the connection stays. I considered draining inside `answer` or in the stdin cookie, but that would mix stream-restoring code with connection policy. A separate step that sits next to Finish keeps the reason clear. The chunk is 16 KiB on the stack and costs nothing on the heap.

The second issue is in `requestEnvironment`. It builds a `std::vector<char*>` with `push_back`, which throws `bad_alloc` when memory runs out. Nothing catches it, so the serving loop dies. I wrap the building in a try block and return an empty vector on failure. A successful build always ends with the terminating nullptr, so it is never empty. That makes "empty" an unambiguous sign of failure. In `answer` I build the environment before the stream check and add `env.empty()` to the same failure branch. That branch closes any opened streams and writes the 500 Out of memory text. Building first means no stdio has been swapped yet when we bail out. Moving `std::min` into use probably needs `<algorithm>` reachable; I'll check the includes. I also add `<new>` and `common/limits.h`.

Edge cases to watch: a request with no body should see `FCGX_GetStr` return 0 right away, so it costs nothing. A request that read its body fully should see the same. A drained request still gets its exit status and Finish as before.

Tests should pin down three things. First, a refused oversized POST on a kept connection must still let a following request parse correctly. Second, leftover data over `kMaxUnreadBody` must end the connection instead of hanging or misparsing. Third, a leftover of exactly the limit must keep the connection. If allocation failures can be injected, a failure during environment building should give the 500 text and leave stdout, stderr, stdin and environ untouched.